Only the configuration check prints what the module wrote to Varneldebug.txt. Reading that log is code private to the check. A normal run that flies a configuration the module could not fully read says nothing about it. Both the check and the run should report the module's log, read the same way.

Today CheckConfiguration reads Varneldebug.txt through a ReadLog helper in the anonymous namespace of this file. The helper opens the file, concatenates its lines with newlines, and returns the text. The check prints that text and treats any non-empty log as findings. Run::finish in another file now also wants to show the log on stderr when it is non-empty, because a partly read configuration still flies and the user should hear about it. Copying ReadLog there would give two readers of one file name that could drift apart. So I move the reading into a shared ModuleLog function declared in ModuleLog.h. Here I include that header, delete the local ReadLog, and call ModuleLog() where ReadLog() was.

Behaviour here should stay the same. The text is still echoed to stdout, and `findings` still depends on it being non-empty. That holds only if ModuleLog keeps the same semantics: a missing file gives an empty string, and every line ends with "\n". The new panel findings from PanelParser::Finish probably land in the same log, so they reach the user through this path too. A test should check two things. A clean configuration should produce no output and no findings. A configuration with an overlap or a wrong reference kind should make the check report findings and print those lines.